The command line shows a data file only as it looks after opening repairs it. `diff` therefore reports what opening would make of two files, not what they actually hold. Commands that need a file's stored bytes as well as its opened state have no way to get both. Commands need the file's stored header and image, and a failed read should be reported on one line.

Today `OpenForCommand` hands the path to `OpenDataFile` with a `ConsolePrompt` and gives back a `WindowState`, so its image is always the repaired one. `diff` gets its images through that path, and that hides exactly the differences a user runs `diff` to find. I can split the work in two. `ReadForCommand` reads the file with `ReadDataFile` and reports `WrongFile` with the existing "not a data file" line, or `CannotRead` with its reason, one line each. `OpenStored` joins the stored header and image and passes them to `OpenDataBytes`. `OpenForCommand` then becomes these two steps in a row.

I could add a "no repair" flag to `OpenForCommand` instead. The split is better because a command like import-channels can read once and keep both the stored contents and the opened state, with no second read of a file that might change in between. The header has to include the data-file declarations.

Tests should pin down four things. `diff` of a repairable file against itself, saved after opening, reports differences. A wrong file gives the usual message. An unreadable file gives a single line on `err`. `OpenForCommand` still opens valid files.